The payroll check gives answers that depend on how the operator left the grids. It switches the employee, wage-item and time-system tables to its own indexes, clears filters, walks the payroll table, then restores everything and repaints. This moves the current payroll row and resets the views. A row with no Id can also match a QuickBooks employee who is linked to nobody, and a blank earn code can match a wage item that has lost its code. The check should leave every grid exactly as it was: filter, title sort and current row. It should also report employee numbers joined to two QuickBooks employees, codes carried by two wage types, and employees with undated rows.

Today the check walks mtPay from First() to Eof(). For each new earn code it calls FindWageItem, and for each new employee number it calls FindLinkedEmployee, keeping one answer per key in unordered_maps. Those searches need the tables on specific indexes, so the pass puts mtKXEmp on EmpIDX, mtQBEmp on QBEmpIndex1 and mtQBPay on QBPayIndex1, then sets them back afterwards. To keep the grids from following the walk, it disables controls and sends a single Reset at the end. The tests pin all of that: the indexes come back, there is exactly one Reset per table, and the screen pumps twice. On posting, "show only unjoined cleared" appears in the log, which probably means the QuickBooks employee filter gets dropped as well.

The cause is that the lookup runs on the grids' own datasets. Whatever the operator has done becomes part of the search: a filter that shows only unjoined employees, a sort from a title click, a current row moved to the end. The check then has to undo that state and put it back. A search by key also returns one record or none, so it cannot tell "found once" from "found twice". And an Id of 0 or an empty code is a real key in those tables, because unlinked employees carry ID 0 and a stripped wage item carries "".

I could keep the index swapping and also save and restore the filter, the sort and the position. But that is more state to juggle, and an error partway through still has to unwind all of it. Instead I want link lookups built independently of the grid views. Each lookup answers NotFound, Ambiguous or Found, and a collector asks once per distinct code and once per distinct number. Nothing touches an index, a filter or a cursor, so there is nothing to restore. The pass sends no change notifications and needs only one screen pump. The error path only has to show that no report is shown and that mtPay's controls are not left disabled.

Edge cases. Id 0 and the blank code must never resolve, so they count as not found; the blank code appears in the report as "(blank)" and is still marked in fInvCodes as "". Ambiguous keys are marked in fInvEmps and fInvCodes just like missing ones. In TMarlo mode the link goes through the time-system list. If one employee number reaches one QuickBooks employee by ID and another by name, that counts as joined twice. An undated row is listed once per employee.

The report keeps its two existing sections first. After them, each non-empty section gets a blank line and a heading: "Employee IDs joined to more than one QuickBooks employee:", "Pay Codes given to more than one wage type:" and "Employee IDs with rows without a date:". The posting code should share the same lookups, so that it also sends no ambiguous or unresolved rows and no longer clears the filter. Its log loses "show only unjoined cleared".

The tests need to cover several things. A shared fixture should set up the grids as an operator might: mtQBEmp filtered to unlinked employees, title sorts on each list, and current rows at the end. The test records each table's filter, index, RecNo and first field before and after a clean check in both modes and expects them to match. Further tests pin the exact report lines for the blank-key and ambiguous cases, the order of the marked codes and numbers, the TMarlo double join, and a listener on all four tables that hears nothing while mtPay stays on RecNo 1 after Next().